The words that name a listing ("类目 14", "爱逛街 3", "新品", or the bare keyword), with " · " and the sort word appended, are spelled out separately in the grid, the chart, the notices, the check tables and the exports. They can drift apart. Every surface should name a cell identically, from the board's one vocabulary.

Today the same switch over listing kind exists three times. The check record's cell_label builds the text from a history::Check. The chart has a private listing_text over a CellKey. The CLI's listing_label switches on ranking::QueryKind and converts the GBK key itself. The grid hard-codes "类目 " and the other prefixes. The notices and the report both have to fabricate a throwaway history::Check just to call cell_label. The sort words already live in the shared vocabulary header, so that header is where the listing and cell names belong too.

I'll declare two plain functions there, one for the listing alone and one for the listing plus sort. They take the listing kind, a UTF-8 key and the sort, not a Check or a CellKey. That way every caller can use them without building a record. Callers holding ranking types go through cell_key first, which probably handles the GBK conversion.

Edge cases to keep:
- a keyword listing returns the key unchanged;
- new_goods ignores the key;
- a listing with no stored sort gets no " · " suffix.

A test should assert those exact strings.